The merge screen's prompt misreads a group the user is building by hand. While it holds one contact, it says "No Contacts to Merge". Once it can merge, a single group reads like a plural ("1 groups") in English. The prompt should ask for a second contact, and it should read in the singular when there is exactly one group.

Today numberOfRowsInSection counts the groups that can merge with isContactsCanMerge. It sets numLabel to either the formatted "Merge Contacts Prompt Format" or "No Contacts to Merge". A group the user is assembling has not yet merged. With only one contact in it, it does not count, so the label claims there is nothing to merge. That is misleading, because the group is only waiting for a second pick. The formatted prompt also always uses the plural string, even for a count of 1.

I'll look at the last group in mergeContactArray_. If it is not merged and already has contacts, and no group can merge, I show "Add Tow Contacts At Least". For the count, I'll route it through localizedCountString, which picks a " One" variant when the language has one. That way Chinese stays unchanged and English reads as singular.

The test should cancel the auto-found groups, then pick one contact and check the "add two" prompt. It should then pick a second contact and check the singular form, which should differ from the plain plural format.